Across the load engines, form file names such as "FRKNI_%02d.PFM", "BLKVV_%02d.PFM" or "DUZ_CHE%d.PFM" are each built by hand into a fixed 32-byte char buffer with snprintf. The same boilerplate repeats everywhere, and a long result would be cut off without any notice. Form names should be built one consistent way, with no fixed-size buffers, and with the same output as today.

In this file, write_triangle_tables and compute_quad_block_loads each hit the buoyancy-pass shortcut: when there is nothing to buoy (n < 1, or state == kDry), they declare a char[32], snprintf "FRKNI_%02d.PFM" with the slot into it, and pass it to write_no_buoyancy_form. The same three lines show up in the rect, catalogue, caisson, L-block and input-check code, sometimes twice in a row for the weight and centroid forms. There is already a printf-style form_text helper. The catalogue code uses it for row text, so form names can use it too and get a std::string back. That way no caller picks a buffer size, and nothing is silently cut off if a slot number or case prefix ever grows.

Here I include form_text.h and replace each buffer with a const std::string. I pass .c_str() to write_no_buoyancy_form, so its signature stays as it is. The string lives until the call returns, which is long enough. I also want to check that <string> is included directly; it is here. The other engine files get the same treatment. That includes the conditional-format cases such as buoyancy ? "FKST_%02d.PFM" : "BKST_%02d.PFM" and the two-argument "FKNI_%d%02d.PFM". A test should pin down that the file names produced per slot do not change, for example that slot 3 gives "FRKNI_03.PFM" and that two-digit padding still applies.